A damaged presentation can make text loading do far too much work. Its text may claim thousands of fields or hyperlink ranges, and each one is expanded or recorded in full. Loading such a file should stay bounded. Real texts hold only a few fields and links, and those should still come through intact.

ExpandFields sorts every field it is given by position, walks them, and splices each value into the text, keeping fonts and links in step. Each splice probably costs time in proportion to the text length. A text claiming a huge number of fields therefore multiplies that cost. ResolveText has a similar problem: it appends a link for every interactive range that passes the begin/endPos/n checks, with no ceiling. I want fixed caps that real documents never come near. That means 256 fields, kept by trimming the vector before the sort, and 1024 links, where the loop simply stops once out.links reaches the cap. This matches the budgets being added elsewhere for copies and persist entries.

Trimming before the sort keeps whichever fields come first in the list, not the lowest positions, which is acceptable for damaged input. The texts stay otherwise untouched. Tests should cover a text with exactly the cap of fields and one just over it; the extra field characters should remain unexpanded. A text with more than 1024 link ranges should yield exactly 1024 links.